On a large private album, the start-up index repair takes minutes. If the app is killed or the disk fills up partway through, all of that work is lost. A stored item whose thumbnail file has gone missing is never repaired, so the same photo can end up stored a second time. Repair should keep its progress, fix lost thumbnails, and not keep users waiting.

Today `rebuild` fully decodes every photo through `ImageCodec::thumbnailFromData` just to decide that it is a picture. It does this even when the item already has a readable `.thumb`. On a big album this is what makes the start take minutes. `run` also skips every uuid that already has a stored row, so a stored full file with no thumbnail is never looked at. The other code treats such an item as not stored, which probably explains the duplicate. In the header, I am documenting two new behaviours. First, a stored item missing its thumbnail gets it made again the same way. Second, rebuilt rows are committed in chunks of `kRowsPerCommit` (16), so a kill keeps what was done and the next start continues.

In `rebuild`, when the item's own thumbnail decodes, a picture header check is enough to classify it; otherwise it falls back to the full decode. For stored items, I sort the uuids into full-file and thumbnail sets and rebuild the difference into a scratch model. Tests should cover three things: an interrupted run keeps the rows already committed, a stored item with a missing thumbnail gets one, and a failed insert stops cleanly.